The tests still reach into a task's subtitle list as a public `results` member and write to its fields directly. Now that a task's subtitles are changed only through its subtitles() interface, the tests need to follow that interface so that they build again.

Two places in this test file touch the task's lines directly. The "line at a far-off time" damage case sets `t.results[0].outtime` to the lowest qint64. The summary test passes `task.results` to SubtitleMerger::filterByPosition with width 1280. Elsewhere, `results` is becoming an accessor, results(). Writes now go through the task's subtitles(), as the list editor shows with setTimes and setText. A direct write to `outtime` therefore no longer fits. For the damage case I keep the start time as `results()[0].intime` and pass the far-off end to `subtitles().setTimes(0, …)`, so the record still holds a line that reads as corrupt.

The open question is whether setTimes refuses or clamps an end time before the start. If it does, the corrupted record never forms, and the test would stop checking what it claims to. That needs a look. The case should still expect -1 and 0 and read as corrupt. The filter call only needs the accessor. The fuzzer and the widgets make the same switch.